When the app starts after a window ended abnormally, it asks whether to restore the leftover work. Files dropped onto that question box are lost today. They should be kept and opened once the questions are answered, into the window that remains (restored or not), handled as ordinary drops.

Right now offerLeftovers returns nothing. While its modal boxes are up, a file dropped on them has nowhere to go: the window's own drop handling is behind the question, and reading the file into the window at that moment would be wrong, because a restore may replace that window's work. Main reads the command-line files only after the questions. Dropped files belong in the same slot, after those. So I hold a drop catcher for the whole call and return the sets it collected as a vector of QStringList. Main then passes each set to openFilesLater. This keeps offerLeftovers from loading files itself.

For this, the local-file parsing has to move out of the form into a shared widgets helper. FileRoad also has to become public, so that a refusal gives the advice for a drop and not for the command line. A test should drop a file on the real QMessageBox and check that the drop is accepted. It should press Return to restore, then check that the returned sets match and that the restored window ends up with the same work as a reference window that got the same drop.